Renaming a material in a library currently writes straight into the library record, so the rename can't be taken back the way other edits can. A rename, and also a change to a library record's other values, should go through the editor's undoable edit path, under a clear label.

Today MatLibrary::Rename trims the text to 15 characters and memsets the Name field. It copies the text in and pads the rest to 15 with spaces or NULs, depending on PadsNamesWithSpaces(position). All of this happens directly on Records[position]. StoreLibraryMaterial calls it and then refreshes the lists and fields by hand. To make a rename undoable, the window needs the resulting record as a value it can hand to a record edit. It should not get a library that has already been changed.

Rather than copying the padding rules into the window code, I'll split Rename. A const Renamed builds the renamed MatMaterial from a copy of the record. Rename just assigns that result. This keeps one source for trimming and padding. An out-of-range position returns a default MatMaterial, and Rename still ignores it. The padding choice still excludes the record being renamed. A test should pin down three things. Renamed leaves the library unchanged. Its result equals what Rename stores, for both space-padded and NUL-padded libraries. Names longer than 15 characters are cut.